Two things hurt the application that drives monitor brightness over DDC/CI. After a screen change, a monitor that was plugged back in stays unreachable, because the cached detection still remembers it as missing. Each brightness step on the follow path also costs several I2C round trips: a get, the set and a read-back, plus a full EDID read to check identity. We need `detect --tabs`, which detects again, renews the cache and prints one tab-separated line per monitor. We also need `--noverify` on `set luminance`, which sends only the set once the maximum is known. It must still refuse a monitor that was swapped on the bus.

The emulator tests drive the luminance tool against fake monitors kept in a state folder. `EmulatedDesk` can write a monitor's files, inject faults, set flags and read back the luminance a monitor holds. It cannot see how many I2C messages a command put on the bus, and that count is the whole point of a fast set. The emulator probably already writes a per-bus `log` with one line per message: time, process, read or write, and address. That still needs a look. I'll add a `log(bus)` helper that reads that file and returns an empty list when it is absent.

For the cache problem, the existing behaviour is deliberate. When a numbered monitor is missing, the tool fails without detecting again if it is asked soon after. That keeps repeated requests cheap, but it also means a monitor replugged a moment later still answers status 3. The test reproduces this exactly: it unplugs bus 5, asks, plugs it back, and asks again, still getting 3 from a fresh cache. Then it runs `detect --tabs` and expects the lines "2, 1111111111111, Emulated 4, 4, 1" and "3, 2222222222222, Mi Monitor, 5, 1". After that the get answers 50. An empty desk has to yield status 0 and no output, not an error, because the application runs this after every screen change. I'll also overwrite the cache under `home/.cache/lumora/ddc-displays` with garbage bytes and check that the tool just detects afresh.

For the fast set, the tempting shortcut is to trust the cached bus and send the set blindly. That would drive whatever monitor now sits on that bus, which is not acceptable. Reading the whole EDID every time keeps most of the cost we want to drop. The middle path checks identity cheaply. Where a DRM connector's `ddc` link names the bus, I compare the `edid` file the kernel kept, at no bus cost. Otherwise I read only the identifying EDID bytes. The maximum has to be remembered per monitor until the next detection, so the first call learns it and later calls skip the get. The first call is also where clamping shows: asking for 120 answers 100.

The test pins this message by message, run once without a connector and once with `DP-2` on bus 5. After the log is cleared, setting 70 must put exactly one message to 0x37 on the bus, and that message is a write. The monitor must then hold "70 100". The number of 0x50 messages must be 0 with the connector and 4 without it, which is the count I expect the partial EDID read to cost. Next the monitor's serial is changed to 3333333333333 and a set to 20 is sent. It must fail with status 3 and leave the monitor at "70 100".

Other pieces move with this. `CachedDirectory` takes a `DrmConnectors` and gains `maximum`/`rememberMaximum`. The record stores the maximum, and the parser learns `--noverify` only before the display or serial and only with `set`. A detection time in the future should count as stale. The benchmark gets noverify rows, with and without a connector, and its runs are spaced so that none waits out the pause the previous set asked for.

The detect-listing test just above stays as it is. The new tests sit beside it, so a human-readable `detect` and the tab form can be compared in one place.